Saving a project archive has two weak spots. The cleanup of leftovers from a killed editor treats any file named like the archive plus a dot and six letters or digits as its own. A user's file beside the archive, such as a backup with that kind of suffix, can therefore be deleted. The new archive is also not known to be on the disk before it replaces the old one, so a crash or power loss can cost the user their project. The aim is that only our own temporaries are ever removed, and that the old archive is replaced only by a complete, flushed file. That file should keep the old archive's permission bits. A link at the archive path is replaced, not followed. A failed save leaves the old archive intact and no temporary behind.

Today `write_workspace_zip` calls `remove_stale_temporaries` and then hands the archive path straight to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. The archive library writes its own temporary file beside the archive and renames it over the old one inside `zip_close`. To clean up after a killed editor, `is_our_temporary` accepts two name patterns. One is our ".qorsv-" plus 16 lowercase hex digits plus ".tmp". The other is the library's pattern: the archive name, a dot, and exactly six ASCII alphanumerics. That second pattern is the problem. It is the library's naming, not ours, and nothing stops a user from keeping a file with such a name beside the archive. If that file has not been touched since this process started, the cleanup deletes it.

The second problem is durability. Nothing flushes the library's output before its rename, and nothing syncs the folder afterwards. After a crash, the folder entry can point at a file whose data never reached the disk. The archive is often the user's only copy of the project.

I will stop letting the library choose where it writes next to the user's file. I create a `fs::PendingFile` for the archive path and open the zip on its `temp_path()`. The library's own temporary then sits beside a name that is ours, and its rename lands on our temporary, not on the archive. Once `zip_close` succeeds, `adopt_replacement` takes over whatever file now sits at the temporary path, since it is probably a new inode from the library's rename. Then `commit(Sync::Durable)` flushes the file, renames it over the archive and syncs the folder. With that in place, `remove_stale_temporaries` only needs `fs::is_pending_file_name`, and both `is_our_temporary` and its character helpers can go. Any name that is not ours stays. I could have kept matching the library's pattern and added an fsync after `zip_close`, but that keeps the unsafe deletion and still syncs a file the library has already renamed into place.

Edge cases follow from this design. I `stat` the archive path, which follows a link to its file. If that file is a regular file, I `fchmod` the pending file to its mode bits masked with 07777, so the new archive keeps what the user set. The rename still replaces a link itself rather than writing through it, and the header comment has to say so. A missing old archive simply means no `fchmod`. Errors from these file-system steps come as `fs::OsError`. I wrap each step in one small lambda that turns the error into `write_error` for the archive path, with `std::system_category().message(e.code)`. That keeps failures named after the archive, the way the zip errors already are.

If `zip_open` or a later write fails, the pending file probably removes its temporary when it goes out of scope. That needs checking, because the failure test should find nothing beside the archive except what was already there.

Tests should pin several things. The archive must be on the disk, flushed, before it replaces the old one, which a durable-step observer can report. A failed flush must leave the old archive's bytes and the old file in place. A failed pack must leave no temporary behind. Existing stale-temporary tests still need a look, since names in the library's pattern are no longer removed. A `packed_once` helper will cut repetition across these cases. Separately, the legacy write-back in the loader should sync the folder after its rename too, since it writes the user's only copy as well.